`velunta business add` reports the answered day without saying whether it is a business day under the options given, such as `--closed` dates. The output should reflect that. Words given after "--" should also reach the command as its DATE and N arguments.

Today RunAdd reads the date and the count, asks AddBusinessDays for the answer under the business options, and passes it to WriteBusinessDay with only the shared options. WriteBusinessDay writes the record it gets from shared.Source().Day(date). Nothing there applies the options, so `--closed` cannot affect the business-day field the record carries. I am passing the options through to WriteBusinessDay and having it set businessDay from IsBusinessDay(date, options), using false when that gives no value. I am not making the shared source aware of closures, because the source is shared with check, list and equinox. The same write path serves the step commands, so they change too.

The second part concerns registration. OnRun now takes a pointer to the vector that CLI11 fills with this command's ARGS. The Commands entry then keeps that vector next to the action, so words after "--" can be added to it. The dispatcher that looks up EntryOf and does the adding still needs a look. Tests should cover two things. First, `business add 2026/04/30 3 --closed 2026/05/07` should report the business-day status under the closure. Second, arguments placed after "--" should arrive intact.